The audio queue player tests hard-code the voice block size as 640 bytes, and 320 for a half block, in dozens of places. The player and the rest of the voice path already agree on a single block size, but the tests repeat it as a bare number. If the block size ever changes, these tests would fail, or pass for the wrong reasons, and someone would have to hunt down every literal. The tests should take the block size from the same shared voice-format definition the audio code uses. What they check, and how, stays the same.

The player tests build their audio with patternBlock and encodedSpeech, and most sizes are the literal 640. Examples are the blocks appended to the player, the blocks PacedOutput feeds in on each tick, and the size expected after decoding one AMR chunk. The same number also serves as a measuring unit. The ordering test requires the gap between two blocks to be at least 640 and a whole multiple of 640. The burst test turns a byte offset into a buffer index with *at / 640. Two tests use 320 for a deliberately short block. All of these mean "one voice block", or half of one, yet nothing ties them to the size the player and decoder actually use.

I want one name for that quantity, taken from the voice format header the audio code shares, probably platform/audio/VoiceFormat.h. I will add a file-local alias, kBlock, set to intercom::VoiceFormat::kBlockBytes. Every literal then becomes kBlock, kBlock / 2, or kBlock * 5. I prefer this to a test-only constant of 640. A local copy would keep the duplication I am trying to remove, and could quietly drift from the decoder's real output size. If the shared constant does not yet exist in that header, it needs adding there, and the production code should read it too. That part still needs a look.

Not every number here is a block size. The 64 in the decode tests is the AMR chunk length handed to play. The comment "bytes past 64 are dropped" is about that encoded input, not about PCM blocks, so it stays as it is. The 8192 passed to playedOnFor is a wait amount on the disk output, not a block size, so it stays too. Mixing these up would change what the tests check, so I will replace only the values that really mean a block of decoded PCM.

Types need some care. The old code compared against 640U, an unsigned literal. kBlock is a std::size_t, so the EXPECT_EQ and EXPECT_GE checks against waitingBlocks() sizes and byte offsets stay size_t against size_t. The exception is the loudness check in DecodedVoiceReachesTheSpeaker. std::count_if returns a signed difference type, and comparing it straight to a size_t would raise sign-compare warnings, which could be fatal under strict flags. I will cast kBlock to long there. In the delay calculation, *at / kBlock is still cast to long before sent[id] is subtracted, so that arithmetic keeps its present signedness.

One edge case is that kBlock / 2 assumes the block size is even. Half a block of 16-bit samples should still be a whole number of samples, which holds for any sensible PCM block. The "short block plays for its own length" check also depends on kBlock / 2 being shorter than a full buffer but not zero. That stays true for any block size the format could reasonably use.

The tests' behaviour should not change at all. Each test keeps asserting the same things: blocks play in order, whole buffers of silence fill the gaps, one voice block decodes per play, the decoder survives concurrent use, and so on. What I need to confirm is that the suite still passes with the shared constant. The test for at-most-one block per play should still see sizes of kBlock, kBlock and kBlock / 2. Once that holds, a future change to the block size will be checked by these same tests instead of breaking them through stale literals.